Texts from Chinese survey drawings come out wrong. Only a few percent codes are turned into symbols in single-line TEXT, and diameter is shown as Ø rather than ⌀. Character numbers such as %%065 come through literally. Underline and overline are dropped, whether written as %%u/%%o or as MTEXT \L…\l. GBK characters stored as \M+1xxxx escapes show as escape text, so station labels like K0+100 and headings like 断面 are unreadable or lose their marks. Both TEXT and MTEXT should show what the drawing would print, including where underline and overline fall on each line.

Right now `DisplayLines` gives back plain strings. For TEXT it runs a chain of `ReplaceAll` calls over %%d, %%D, %%c, %%C, %%p, %%P and %%%, then stops, so %%c maps to Ø. For MTEXT it walks the string, skips braces, splits at \P and drops formatting codes. It never touches percent codes, character numbers or \M+ escapes in MTEXT. Underline and overline cannot be carried at all, because a string has nowhere to put them. Elsewhere the text box sizing measures the raw stored string (`MTextLines` for MTEXT, `TextAdvance(t.text)` for TEXT), so even when the shown text is right, the boxes are sized from code characters.

I want one function that parses both kinds into lines. Each line holds its shown text plus a list of stroke runs, each with begin, end and which of three strokes it is. Adding more `ReplaceAll` calls won't work. %%u and \L are toggles whose effect depends on position and on MTEXT group nesting, and %%nnn needs a numeric read. So I'll write a small builder that appends text, switches strokes on and off while recording byte offsets, saves and restores stroke state around `{`/`}`, and on a line break closes the open runs and reopens them at 0 on the next line. Offsets are bytes in the UTF-8 text, so the run over 断面 is 0 to 6. That matches how the string is stored.

The edge cases need care. A %%nnn that names a control character (like %%009) should stay as written rather than insert a control byte. A \M+1 escape that isn't a valid GBK pair (\M+1FFFF) stays literal. Any code page other than 1 (\M+2…) also stays literal, since I only plan to decode GBK. The GBK decoding probably comes from the project's text-file helpers, which still need a look. An underline opened inside an MTEXT group must end at the closing brace. One opened at top level runs on across \P until \l. Toggling a stroke that's already in the wanted state must not start a zero-length run, and a run that closes with no characters after its start gets dropped. MTEXT should accept percent codes and GBK escapes too.

Callers need updating. The box code should measure the longest shown line and count shown lines instead of rescanning the raw string. While I'm there, I can name the line spacing and bottom descent as constants instead of repeating 1.667 and 0.667. The paint path needs to draw the stroke runs, and the backend interface will probably grow at the same time. Test backends that implement it have to follow.

The table test should compare both text and runs per line, asserting line count first. It should pin down ⌀, ±, °, %%%, %%065 and %%177, and the control-number case. It needs %%u on and off mid-text, %%u%%o running to the end, valid, invalid and other-page \M+ escapes, and MTEXT underline both ending with its group and carrying onto the next paragraph. It should also keep the existing paragraph, font, stacked-fraction and escaped-brace cases.